The tree-listing and file-reading helpers in the setup test support can only be used by tests built on the SetupHome fixture, because they are protected statics of that class. Other tests that need to snapshot a folder or read a file back cannot use them. They should be usable from any test.

Today Tree and ReadFile are protected static members of SetupHome. Tree walks root with recursive_directory_iterator and returns the relative names, sorted, marking folders with a trailing "/". ReadFile reads a file in binary mode into a string. Neither touches fixture state, so tying them to the class only limits who can call them. I am moving both to free functions declared in the header before the class, and the definitions lose the SetupHome:: qualifier. I prefer that to making them public statics, which would still make callers spell out the fixture name for helpers that have nothing to do with it.

Unqualified calls inside the SetupHome tests should still resolve to the free functions. Calls written as SetupHome::Tree would break, though, so I need to search for them. I also want to check that no other translation unit already defines a free Tree or ReadFile with the same signature. A clash would only show up when linking. I am adding "links not followed" to the comment to state the current behaviour. That is probably right because the default recursive_directory_iterator does not follow directory symlinks, but I should confirm it against the full loop body. A test could pin that down: a folder containing a symlink to a directory should list the link itself and nothing below it.